The HTTP response reader and the URL parsing code each keep a private copy of the same hex-digit-to-value helper. Parsing a hex digit should be defined once, next to the existing hex utilities, so the copies cannot drift apart and later fixes land in one place.

Today the response reader has its own anonymous-namespace HexDigit, which OnChunkSizeLine uses to accumulate the chunk size until it hits the first non-hex character. The URL code has an identical HexValue, used for percent-decoding in the parser and in URLDecode. Both map '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and return -1 otherwise. I am moving that logic into the hex module as a public HexDigitValue beside ToHex and declaring it in network/Hex.h. I considered keeping one copy local and calling into it from the other file, but that would tie unrelated parsers together, and the hex module is the natural home.

Behaviour has to stay the same. The -1 sentinel matters because the chunk loop breaks on a negative digit and the decoders check for one with `< 0` and `>= 0`, so I keep the exact semantics. The header must declare the function in namespace network. A unit test should cover each digit range, both letter cases, and boundary characters such as 'g', 'G', '/' and ':' returning -1.